The launcher starts the Java VM in-process but does not use class data sharing. Every launch pays the full class-loading cost. It should create an archive, reuse it on later starts, and fall back cleanly when recording or reuse fails, so startup gets faster.

Today LaunchSequence::RunInProcess runs two paths. One is the decision-only path: it checks module support, assembles the VM options, checks the option text and notes the "run in-process" decision. The other is the real path: it loads the VM library and then redirects process output. Neither path considers class data sharing. I need a single step that decides whether to use an existing archive or record a new one, and then adds the matching options. It belongs after the options are assembled and checked, and before the VM is created. In the real path I place it after the library load succeeds and before RedirectProcessOutput. I call it in the decision-only path as well, so what that path reports matches what actually happens.

Recording is only the first half. The VM writes the archive when it exits, either through DestroyJavaVM or through the exit hook on System.exit. So both of those places need to mark the recording as finished. CreateVm reports whether the start succeeded, and the abort hook reports a failure. Creating the archive is a separate hidden mode of the executable, and RunLauncher checks for it first. Tests should pin down three things: the options are present when an archive exists, a failed start is noted as failed, and the recording is finished on both exit routes.